When a database file is missing and its path contains non-ASCII characters, the engine's error message shows the path garbled. For example, the folder "são joão" reads as "sÃ£o joÃ£o". The path in the message should match the name the file system uses, so users can recognise which file is missing.

Right now ClientLibrary::engineError converts every line that isc_interprete hands back with platform::fromAnsi. That means it decodes the whole message from the ANSI code page. The library does not copy file names into its texts that way, though. It writes them as the file system holds them, in the client file-name encoding, and uses the ANSI code page for everything else, such as values and names of database objects. A path like "são joão" is written in that other encoding, and decoding it as windows-1252 turns each non-ASCII character into two.

I don't want to switch the whole message to the file-name encoding, because then names of objects and values would break instead. The fix is a platform::fromEngineMessage that decides per line. It reads a line in the file-name encoding when the line names a file in that encoding, and reads it as ANSI otherwise. engineError then calls this for each line. The SQL text keeps going through fromAnsi. The test points a connection at "são joão/loja.fdb" under a QTemporaryDir that has no such file. It runs a statement and checks that the message contains connection.Database exactly as it was spelt.